Players can report where they are, but the accounts store has no place to keep that report, so the location is lost. Each user should keep their last reported latitude, longitude and "allowed" flag, and a report for an unknown user should fail.

Today a User holds an id, a name, friends, credentials and an optional password, and Accounts can issue tokens and create users. Nothing records a location. I add a small Position value with latitude and longitude in degrees plus the player's "allowed" flag. It sits on User as an optional, because a user who has never reported must read as having no position rather than as sitting at 0,0. A report replaces the previous one whole, since only the last report matters.

Accounts gets a setPosition taking a user id and a Position. It locks mutex_, like the other mutators, and returns false when the id is not in users_, so the caller, probably a request handler that still needs a look, can answer with an error. Tests should check three things: a new user has no position; setting one stores all three fields; a second report overwrites the first. They should also check that an unknown id returns false and creates no user.